A saved link trace says which program, ECU type and baud rate produced it, but not where the session's data came from: the port, whether the ECU was virtual, and the other facts that recordings already carry. A trace on its own therefore cannot be matched to its source. Trace headers should carry the same provenance facts as recordings. Existing trace readers must still load files that contain them, and a trace should read back with the same facts it was written with.

TraceHeader now holds program, ecu, baud, started and dropped, all written on the first line. LinkTrace keeps ecu and baud in relaxed atomics so the worker can set them while another thread calls header(). The provenance code already writes facts as "# key: value" lines and parses them back. Its parser accepts a key only when a colon is past the first character and the key is letters, digits or underscores. I want traces to use that same form. Trace readers already skip lines starting with '#', so older readers stay compatible. I am moving the format and parse helpers next to the trace code, and the provenance functions will call them. The provenance file already includes the trace header, so this adds no new dependency.

A list of string pairs cannot live in an atomic, so LinkTrace gets a mutex just for the fields. setFields copies under the lock, and header() copies the fields into its result under the same lock. formatTrace writes the fields right after the first line. parseTrace collects them only while no event has been read yet, so a comment among the events is still ignored. While formatting, I replace control characters in values with spaces and trim the values. Otherwise an embedded newline could break the line structure. Old provenance output did not do this, so the behaviour changes slightly. Keys are not cleaned, so a key with a space or colon in it would not parse back. Callers should probably pass only plain keys, and that needs a look where the worker calls setFields.

Tests should cover a round trip through formatTrace and parseTrace. Because the defaulted operator== now compares fields, it should return an equal header. A '#' line after the first event should not become a field. A value with a newline should come back with a space in its place. A header with no fields should produce no extra lines.